When the tray runs the update or account-check program and waits for it, it waits forever. A slow or silent server can therefore freeze the tray indefinitely. The wait needs a bounded time. A program that overruns it should be ended and counted as failed, so the tray always regains control.

Today run_program, when asked to wait, calls proc_wait with 0xFFFFFFFFu, which in effect is an unbounded wait. It then reads the exit code. The companion program now gets its own overall deadline, started in update_main, which ends the run with exit code 2 when it is exceeded. Even so, the tray should not trust the child completely. If the child hangs somewhere its watch cannot reach, the tray would still block. So I bound the wait at UPDATE_DEADLINE_MS plus UPDATE_WAIT_MARGIN_MS, taken from the shared update_deadline.h header. The margin gives the child room to end itself first, with its own log line.

If proc_wait reports that the time ran out, I log which program overran and the time limit in seconds, call proc_terminate with code 1, and wait up to the margin for the process to go. Then I close the handle and return false, so the caller sees a failure rather than an exit code. The exit_code output is left unset on that path, which callers probably need checked. A test should run a child that sleeps past the limit. It should assert that run_program returns false within roughly the limit plus the margins, and that the process is gone.